When the display simulator is stopped with Ctrl-C or killed with SIGTERM, it dies at once. It writes no picture and no frames, and the exit status says nothing about what happened. Users stop a long session by hand or from a script, and then lose everything the driver sent so far. I want either signal to end the session the way the time limit does: write the picture and frames, print the end line, then exit. The exit status should follow the shell convention, 130 for SIGINT and 143 for SIGTERM, and the help text should say so.

Today main runs a loop until session.over(), calling Receive for each read and then output->Update. It then calls Finish, writes the picture and frames, prints the end line, and returns ExitStatus(), which is 0 or 1. Nothing handles SIGINT or SIGTERM, so the default action kills the process partway through and the outputs never get written. The fix is to catch both signals and let the loop end normally. The handler should do almost nothing: store the signal number in a volatile sig_atomic_t and reset the disposition to SIG_DFL, so a second Ctrl-C still kills the program at once if writing hangs. After each Receive the loop checks the flag and calls a new Session::Stop(number). That marks the end as kStopped, and since over() follows end_, the loop exits and everything after it runs unchanged. The flag gets picked up within one poll, so kPollMs bounds the delay, assuming the read returns on its own timeout.

I want the stop state kept in Session rather than main, because EndText and ExitStatus already live there. EndText reports "stopped by SIGINT/SIGTERM before a closing command came", and ExitStatus returns 128 plus the number. If the driver already closed the display, the stop must not override that: closed still means 0, and Stop does nothing when the session is already over. In main I also simplify the final return. A failed picture or frame write yields 1 whatever the status, so a stopped session whose picture also fails reports 1, not 130.

The tests should cover both signals on a session that received some bytes and was then stopped. They should check end() == kStopped, ExitStatus() == 128 + number, and the exact EndText wording. The help text needs updating too.